Header parse failures give only a -1 or a null, with no message saying where or why. The tokenizer's state is also process-wide, so two threads cannot read headers at once. Parse errors should give a reason with the line number and the offending character, and each thread should be able to read headers on its own.

Today the tokenizer keeps its comment buffer, its length, the lost-comment flag and the word buffer of magicGetFloat as file-scope globals. Parsers that fail can only return a failure status. Once that state becomes a per-thread Tokenizer, it can also track the current line, counted from 1 since magicStart, and the line each word started on. This internal header then needs a way for parsers to ask for the current line on this thread, which is header_line. When a thread has no tokenizer state, the other file returns 0 from it.

Error messages also need to name the character that tripped the parse. A printable character is quoted as 'x', a control byte is given as "byte 0x07", and -1 reads as "the end of the file". For that I declare describe_char, which writes into a caller-given buffer of n bytes so it can sit inside fail's printf-style formatting. I add the cstdint and cstddef includes for int64_t and std::size_t. Tests should check that the reported line is right after a comment and after blank lines, and that the line count resets at magicStart. They should also cover each of the three forms describe_char produces and a short buffer that gets truncated.